The code base mixes two naming styles. In this POSIX pseudo-terminal class the private members carry a trailing underscore, while other classes prefix members with m_. Free functions and methods are also split between UpperCamelCase and lowerCamelCase. We want a single convention: m_ prefixes for data members and lowerCamelCase for functions. Readers should not have to switch conventions between files, and new code should have one clear pattern to follow. Behaviour must not change.

PosixPseudoTerminal holds three members: master_ (the master descriptor), slavePath_ (the far end's path) and line_ (the SerialPort built from master_). peerOpen polls master_ for POLLHUP. discardUnread briefly opens slavePath_ to flush its input queue. lineRate reads the speed through tcgetattr on master_. The only problem is naming: the trailing underscore disagrees with the m_ style used elsewhere, for example m_display, m_eventBase and m_changed in the X11 lock filter.

I rename the members to m_master, m_slavePath and m_line and update every use. That means the constructor initialiser list, the three overrides, the slavePath and line accessors, and the comment that says the SerialPort "owns and closes" the master descriptor. Declaration order stays master, path, line, so the initialisation order and the destruction path that closes the descriptor through the SerialPort do not change. A rename is the right tool here; wrapping or restructuring the class would add risk for no gain.

The same sweep reaches other files. The Peer helper in the tests gets m_port and m_last. The free functions for keyboard locks become queryLockState and makeLockNotificationFilter. The main window's accessors become mainFrame, exchange and block, and the demo's methods become start, error and prepareExchange. All declarations and callers have to move together or the build breaks. Platform variants such as the stub lock file are easy to miss, so every definition needs checking. No new test is needed: the existing serial and pseudo-terminal tests should still pass unchanged, and a clean build on each platform is the real check.